When --compare checks an AVI against a QuickTime movie stored as "raw " frames, the movie reader keeps a second whole-frame buffer and converts every frame to a bottom-up BGR bitmap before comparing it, even though the comparison stops at the first differing pixel. The frame memory should stay at one frame, and the reported row, column and R G B values must stay correct for both layouts.

Today MovieSource::begin sizes stored_ and, for raw movies, also converted_, each of frame_size() bytes. MovieSource::frame then reads a frame into stored_ and, if raw_, runs raw_to_BGR into converted_, returning a span of bottom-up BGR. So a raw movie costs two frame-sized buffers and a full conversion pass per frame. Keeping the conversion but doing it lazily would still need that second buffer. Instead I want the reader to hand out the frame as stored: read(i, MovieFrame&) fills in the stored_ bytes and a raw flag and returns false after printing the error, which also lets the truncated-file path return error(...) directly. The layout knowledge moves to the comparer, which needs the AVI width up front, probably for a row-sized buffer, so a comparer begin step can fail on memory and compare_frames must treat that as a failure too.

The header comment changes to describe both stored layouts, top-down R, G, B for "raw " and bottom-up B, G, R for "WRLE", and begin's comment becomes singular. The pixel_convert include goes from the source. In run_compare the difference's movie side gets a neutral name, movie_pixel, since it is no longer a bitmap, and compare_frames leaves its anonymous namespace so tests can call it. Tests should pin row and column for a raw movie differing near the top and near the bottom, so a flipped row or swapped channel shows up.